When a run is given a device such as /dev/null, or a symbolic link, as the place to write sums or a report, the output should go through it, not replace it. Today the tool seems to put a regular file in its place, which could turn /dev/null into a plain file or cut a link loose from its target. Devices must stay devices, and links must stay links, with the report landing in the file the link points to.

My guess is that the outputs named by --write-sums and --report are written to a temporary file next to the target and then renamed over it. That keeps a regular file from being left half written, but rename replaces whatever sits at the path. A character device becomes an ordinary file, and a symlink becomes a file of its own while its target keeps the old contents. I want the writer to check what is at the path first, probably with lstat, resolving links. A device gets written to directly and is never renamed over. A link gets resolved, and the temp-and-rename happens beside the real target. The cannot-write checks that already exist still need a look, so that they judge the resolved path and not the link itself.

The test gives a device to --write-sums and a link to --report in the same run. I expect kExitErrors, as the fixture's other runs do, and I print stderr if that fails. Afterwards lstat must still report a character device and a link. The link's target, kept/report.txt, must now begin with Header(), where before it held "earlier". Running as root, the test should not touch the machine's /dev/null. So it makes its own null device inside the tree with mknod and makedev(1, 3), which need sys/stat.h and sys/sysmacros.h, while unistd.h brings geteuid and symlink.